The review page's class is still called GranskaPage. That Swedish name tells nothing about what the page does, and it sits oddly beside the English-named pages around it. The class should get a descriptive English name that every user in the app and the test suite picks up, with no change in behaviour.

Today this print test includes the GranskaPage header, and its page() accessor returns a GranskaPage reference taken from form->Granska. The memo, the UtskriftButton click and the cursor-attribute check all go through that accessor. MainWindow declares and constructs the page under the same type name. So renaming the class means every test fixture, the print handler and the MainWindow forward declaration have to switch to the new name in the same step, or the build breaks. I am keeping the member pointer Granska and the widget fields such as UtskriftButton and Memo1 as they are. Renaming those would ripple much further, and this change only concerns the type.

While I'm touching the include block, I'll put it in the sorted order the other test files are moving to, with the MainWindowFixture include placed after the ui/main headers. No new test is needed. The existing printing assertions should pass unchanged, and they show that only the name moved.